A custom name or lore line holding a lone UTF-16 surrogate comes back wrong after conversion when that text is itself JSON text. The game allows such strings in its text, but the character gets replaced instead of kept. Names and lore should read back exactly as the file gave them, both within the same version row and across rows such as 1.21.4 and 1.21.5.

Today LooksLikeJsonText, ReadItemText and ParseLenientJson all hand ParseJson the result of toUtf8() on a QString. UTF-8 cannot encode an unpaired surrogate, so toUtf8 probably puts a replacement character there. The inner JSON parse then yields different text than the file named. A name like {"text": "Blade \ud83d"} becomes an escaped surrogate after the outer parse. It only breaks on the second pass, when the string is re-encoded for parsing again.

I will add one helper that does the UTF-8 step for this re-parse. When the text is valid UTF-16 it just returns toUtf8. Otherwise it walks the string, keeps real high/low pairs together, and writes each lone surrogate as a \uXXXX escape, so the JSON parser rebuilds the same code unit. A string-level escape is fine here because the text is about to go through a JSON parse, and a surrogate can only sit inside a JSON string there. I could change ParseJson to accept QString instead, but that is a wider change, and these three call sites are the only places where text is re-parsed. A lone low surrogate, and a high surrogate at the end of the string, also need to be escaped. The test should cover a lone high surrogate in a JSON-object name and a lone low surrogate in a quoted-string lore line, across both rows, and check the plain text exactly.